Saving a file writes straight over the existing one. If the write fails partway, whether from a full disk, an I/O error or a crash, the user's original file is left truncated or corrupt. Saves should be all-or-nothing: either the new contents fully replace the old file, or the old file stays intact. A failure to close the file should also count as a failed save.

Right now the platform layer only lets callers open a file, write exact byte counts with WriteFileExactly, and close with CloseFileHandle. That close returns void and discards whatever CloseHandle reports. Any save path built on these writes into the target itself, so an interrupted write destroys the previous contents. A close-time error, where buffered data may not have reached the disk, is invisible too. I want the usual write-to-temp-then-rename approach. The temp file has to sit in the target's own folder so the final move stays on one volume. I find that folder by cutting the path after the last backslash, slash or colon, and fall back to "." when there is none. GetTempFileNameA picks a name no other file in the folder uses and creates it. I then reopen that file with CREATE_ALWAYS for writing. If the open fails, I delete the placeholder so no stray file is left. On success, the temp path goes back through an out-parameter so the caller can later swap it in or remove it.

The replace step uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. A plain delete-then-rename would leave a window with no file at all. CloseFileHandle now returns bool, so every caller needs a look to check the result before replacing. The saving code probably also needs to remove the temp file on any failure. Tests should cover three things. After a failed write, the original file is unchanged and no temp file remains. A successful save replaces the contents. A bare filename with no folder still works.